The open-file dialog for adding videos and for the sample analysis offers only one hard-coded "Video Files" filter, and its list of extensions lives in this header. That list should come from one shared definition of media file types, which the dialog builds its choices from. Then the dialog and any other code stay in agreement about which files count as media, and the dialog can offer more than one filter.

Today this header holds VideoFileFilter, a single string made of a caption, a "|" and then patterns separated by ";". The Qt side splits that string apart with section('|') and split(';') and puts each pattern in twice, upper case and lower case, because the file system is case-sensitive. That design allows only one filter, and the extension set is fixed inside a string that only the dialog reads.

I want to remove the constant and have QtVideoFileFilter build its result from OpenFileFilters() in MediaFileTypes.h. Each entry has a Caption and a list of Patterns. Each filter becomes "Caption (patterns)", and the filters are joined with ";;" as Qt expects. The case doubling stays, but the lower-case form is added only when it differs from the upper-case one, so patterns without letters are not listed twice. The OpenVideoFiles comment and the QtVideoFileFilter comment must refer to the new source.

A test should check that QtVideoFileFilter gives one ";;"-separated entry per filter and that every pattern appears in both cases. I also need to check that no other code still uses VideoFileFilter.